The sync engine's follow-up work after a copy is done by the engine itself, and so it runs apart from the copy step the backup engine already uses. Today the engine records the copy's time, checks the copy's length and looks into a taken name on its own, with its own logic. The sync run should get the same after-copy work from the shared copy step as backup does. Then both engines judge time, size and a taken name the same way, including the special case of the run log growing while it is copied.

Today SyncEngine::copyDecided calls copystep::copyFile and then does the follow-up itself. afterCopy keeps the record of the time the copy holds and reports an error where that time is not the source's. sizeCheck compares the length the copy wrote against the source. nameTaken works out on its own, through a FolderLookup and otherSpelling, whether another source file spelled in other letter case took the name. The backup engine is moving this work into the copy step's policy. It sets the times record, the size check and the name check through a followUpPolicy helper and reads the answers out of copystep::Result. If the sync engine keeps its own versions, the two engines drift apart.

So I set up policy.times to point at copyTimes_ and set policy.nameCheck. I also set policy.sizeCheck to SourceNow when request.sizeCheck is on. The exception is when the source is the program's own log (programFolder_ joined with kLog), because that file grows while it is copied. I keep the Result in a variable that stays empty in a simulation. That way the size error is said only when r.sizeDiffers, using r.sourceLength and r.sizes.target, and a simulation gives no size error. afterCopy narrows to timeNotKept, since the record is now written by the step. sizeCheck becomes sizeError, which only reports. nameTaken takes the Result so it can tell from it what took the name instead of looking again.

The second-try path still counts the protected copy and calls timeNotKept. The size comparison lives in the step, so it is no longer made here. Tests should check several things. A case-clashing source pair is still reported as an error with nothing written over. A file that appears meanwhile is still decided on anew. A length change reports the size error only when the check was asked for, and never for the run log. A simulation gives no size error.